The quick scan checks whether each database entry's folder exists by asking the system every time, even when the folder listings it already holds could answer. Folder tests should be answered from those listings by the same rules as file-presence tests, with results matching the system's. Paths ending in a backslash should also be answered from the listings where that is reliable.

Today `IsFilePresent` answers from the cached `Folder` listing, but it falls back to `Ask` in many cases. It asks when the path won't split, when no listing can answer, when a non-ASCII name is not found, when several entries fold to one name, when the entry's name is not ASCII for an ASCII name or differs at all from a non-ASCII one, and when the entry is a reparse point. `ScanPath` bypasses all of this and calls `p_.files.DirectoryExists` directly. I want a `DirectoryExists` on `FolderListings` that applies the same rules. To avoid two copies of that logic drifting apart, I'll pull the lookup into one helper. It reports one of three outcomes: ask the system, absent, or a found entry. Each test then reads the outcome its own way: a file test wants a non-directory entry, a folder test wants a directory.

Folder entries probably often end in a backslash, so I'll strip one trailing backslash and look up the bare name, but only when the path is longer than 4 characters. What a file's path with a trailing backslash returns differs between systems, so an entry that is a file with the slash goes to the system in both tests. When the system does answer a folder test, it has to go through `files_.DirectoryExists` and count as asked, because `Ask` answers file presence. The tests should compare each case against `Files().DirectoryExists` and check the answered count. They should cover "sub\", a file with a slash, missing parents, "sub\\\\", "sub\..", "sub.", and the scratch root with and without a slash. The existing presence expectations for slashed paths also change.